When the computer has no usable Bluetooth, the main window shows a misleading "No necessary permissions to use this application." message. It should name the real cause, for example a missing adapter. It should appear only once per program run, even across new windows, and the USB link must stay usable.

Right now TfrmMain asks QBluetoothLocalDevice for adapters through a static HasBluetoothAdapter hook. It shows a fixed permissions text, and it remembers FBluetoothReported per window, so a second window would report again. The real reason Bluetooth is unusable is known where the BLE link gets created, not in the window. So the window should just take whatever notice the Bluetooth layer collected and show it translated. That removes both the hook and the per-window flag, and "once per run" comes from the notice being taken rather than from window state. The application entry point has to turn collection on and can point the radio at a simulated air for demo mode.

In this shell test fixture, SetUp no longer stubs HasBluetoothAdapter. It resets the pending notice instead, so nothing leaks between tests. TearDown clears the BLE central factory hook and TKX52xxDataPhysBLE::OnNoBluetooth, since tests may install them. The window test should pin down several things. It uses a real BLE link kind against a simulated radio with no adapter. The exact "No Bluetooth adapter was found." text should appear once. CONN_BLE should be absent and CONN_FTDI present. Nothing new should appear after hide/show or in a second window.